Our test files spell out std::vector<std::wstring> over and over, in helper return types and in every expected-value literal compared against tag lists, key names, layout names and reference paths. The repetition makes the assertions long, forces awkward line wraps, and hides what each test is checking. I want this test file, which checks attribute associations and their tags, to use the shared short name for a list of wide strings that the test support code provides. It should match the other test files being tidied the same way, and what the tests check must not change.

In this file, the helper tagsOf walks a CAttAssoc from index 0 up to GetTagCount and collects each GetTag(i).view() into a std::vector<std::wstring>. Every test then compares that result against a braced literal that repeats the full type name in parentheses. That holds for the AddTag test that expects BEN* and TITEL, for the list-loading tests, for the repeated-property test, and for the long-value test that expects 1020 A characters followed by BC. Nothing here is wrong in behaviour. The problem is only noise: the type name takes up most of each assertion line.

The other test files being cleaned up alongside this one already pull in pdmtest::Names with a using-declaration inside their anonymous namespace and write their expected lists as Names{...}. The pdmtest::strings helper appears to return that same type, since the settings tests now declare toVector as returning Names and simply forward strings' result. So I will do the same here. I will add using pdmtest::Names at the top of the anonymous namespace, change tagsOf's return type and local variable to Names, and rewrite each expected literal as Names{...}. I prefer this shared alias over a file-local one, such as a private typedef in this translation unit, because one name across all the test files keeps them consistent. It also means that if the shared definition ever changes, every file follows it.

This stays a pure rename only if Names is exactly std::vector<std::wstring>. That is what lets emplace_back with a view, and EXPECT_EQ against the helper's result, keep compiling and comparing the same way. I will check the pdmtest header to confirm that it is a plain alias and not a wrapper with its own equality or printing. I also need to confirm that this file already includes the header that declares it, or add the include if it does not. Gtest's failure printing for the vector should be unaffected either way.

The mixed literal in the long-value test, std::wstring(1020, L'A') next to L"BC", still converts element by element into the initializer list. The extra parentheses around each braced literal inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. The assertions that don't touch vectors stay as they are, such as GetTag(-1).IsEmpty(), GetTagCount() == 0 and CountEqual == 2.

No new test is needed, because the point is that every existing expectation keeps the same values. I will build and run this suite together with the ini, database and settings suites and confirm that the same tests pass as before.